When a price update imports new trading days, the upper chart does not move to them. If the chart was showing its latest bar before the update, the new bars end up past the right edge, and the user has to scroll to see today's prices. A chart that sits at its last bar should show the new last bar at the right edge after an import. A chart the user has scrolled back should stay on the date it shows. The end-to-end update test should check this through the settings the program saves.

The update-flow test already reads one value back from the folder's saved settings. SavedLastPriceDate sets up a ScopedGlobalState, switches the current directory to the folder, calls LoadSettings, switches back, and returns gLastPriceDate. I also want to read where the upper chart's right edge lies, which is CurrentScreenPattern().views[0].lastBarIndex. Copying that directory dance a second time would be the third copy, because the recompute test has its own SavedUpperChartCode. So I'll use one shared helper that takes the folder and a lambda run against the loaded settings, FromSavedSettings. That lets this file drop its includes of shell/settings.h and the global-state support header, and it needs chart/screen_pattern.h for the screen pattern. The recompute test gets the same treatment, and its local key-press and settle helpers become shared PressKey and SettleProgram.

The test needs a known starting point. Whatever the folder's settings hold may not have the chart at its last bar. So I'll launch once, press VK_DOWN and then VK_UP so the upper chart's stock is chosen again and shows its last bar at the right edge, close cleanly, and record edgeBefore from the saved settings. Then I relaunch and run the download with three waiting archives.

After the update, the saved lastBarIndex should be edgeBefore + 3. I compare the difference instead of an absolute index on purpose. The end index seems to include a right margin in bars, so counting it out in this end-to-end test would be fragile. The difference only has to show that the edge moved by the three imported bars.

The other half of the rule is that a chart scrolled back keeps its date. That fits better in the chart-scroll unit tests, along with the grown scroll range and the case of empty bars past the end, than in this program-level flow.